When a later version of the app has written the file of held logs (its first line says a newer record version), this version should neither read nor strike it. It should leave the file exactly as it is so the later version can take it up again. It should also say so clearly, in one warning line per launch that names the file.

The held-records layer is gaining a notion of versions from the file's first line. An earlier version's file is read and settled in its own encoding, and a later version's file is left untouched and reported through `laterVersionFiles()`. `DIZLogDBStorage::takeUpHeldLogs` already reports damaged records, so the natural place to speak about later-version files is right there, after the held logs are taken up. I'll emit one `DIZLogWarning` that gives the count and joins the paths with ", ". I won't emit one line per file, because a single line per launch keeps the log quiet and matches the events side, which logs code 23258 once. Because I use a warning rather than the error used for damage, the file doesn't look like corruption.

The test writes a file whose line is "held records 3" followed by filler. It then launches twice, and on each launch it checks several things. No held log comes back. A new log can still be saved, which probably goes to another file or the reserve. The exact warning text appears once. The file stays byte for byte the same. The second launch proves the file isn't rewritten or compacted in between.